The end-to-end photo helper can generate a test photograph, find a stroke's screen points and check a saved result, but it has no way to take a picture of the whole screen or to tell whether two such pictures are identical. Our end-to-end scripts need both to assert that an action left the display untouched, or that two states look the same. The tool should gain a command that saves the whole screen as a PNG and a command that compares two screen shots pixel for pixel. The comparison should fail with a message saying how many pixels differ and over what area.

Today the helper dispatches on the first argument to `make`, `locate` or `check`. Anything else falls through to `fail` with a usage string. None of these commands captures the screen as it is or compares two captures, so a script cannot prove that the display did not change between two moments. I am adding two commands, `grab SHOT` and `same SHOT1 SHOT2`, each matched on an exact argument count like the existing ones, and I am extending the usage text to list them.

For the capture I grab window 0 of `QGuiApplication::primaryScreen()`, which is the root window on X, and save it as PNG. A lossless format is essential because the comparison is exact. If there is no primary screen, or the save fails, the command reports it through `fail` so it exits with 1 like the rest. Like `locate`, this probably only gives meaningful output on a real X display, and the header comment should say so.

For the comparison I load both files and convert them to `Format_RGB32`, so that a PNG saved with or without alpha compares on colour alone. A null first image or a size mismatch is not a difference I can measure, so I fail with a plain "cannot be compared". A null second image is caught by the size check, since a null image has an empty size. Otherwise I walk every pixel, count the mismatches and grow a bounding `QRect` by uniting 1×1 rects. A default `QRect` is null, so the first union simply becomes that pixel. Reporting the count together with the left/top/right/bottom corners tells whoever reads a failing run roughly where the screen changed, which helps more than a bare yes or no. `pixel()` per pixel is slow, but screen-sized images are fine for a test tool, and a plain loop is easier to trust than scanline tricks.

A test should cover the following. Identical files exit 0. A single changed pixel yields "1 pixels differ" with matching corners. Images of different size, or an unreadable file, produce the "cannot be compared" failure. Wrong argument counts print the extended usage.